Undo, redo, arrow and page keys do nothing in the editor today. Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, the arrows and PageUp/PageDown are dropped before any command sees them. Users expect these keys to work. They must not be confused with the single-character commands listed in the help.

At present runCommand reads a key code through its low 8 bits, taken as a signed character, and looks that up in commandTable(). The key decoder returns nothing for Ctrl chords and for keys that have no text, so arrows and page keys never arrive. To support them, the decoder has to report distinct codes such as kKeyUndo, kKeyLeft and kKeyPageDown. Those codes cannot be run through the low-byte path, because their low bytes could alias ordinary letters. So I am reserving codes from kFirstNamedKey upward and matching them on the full code in a separate namedKeyTable(). That table stays out of helpText(), since the printed help only covers character commands. Folding these keys into commandTable() would have meant pretending they are characters.

The header documents the new dispatch rule: from kFirstNamedKey up, the lookup uses namedKeyTable(), and below that the old low-byte rule still applies. It also picks up the workspace header's move to canvas/. Tests should pin Ctrl+Shift+Y to redo and keep Ctrl+Right unreported. Shift+Right and the keypad Down should still decode as arrows. The e2e probe should stop listing Right among ignored keys.